The URL parsing helper is named `UrlComponents`, but the rest of the codebase writes the acronym in caps, as in `firstURLString_`, `successPageURLString`, `handleURL` and `browserURL_`. Rename the type and its header to `URLComponents` across every caller, so that naming stays consistent and people can find the type by the spelling they expect. Behaviour must not change.

In this controller, `UrlComponents` is used in four places. The constructor parses `successPageURLString()` into `successPage_` and falls back to a default-constructed value. `approvalCode` percent-decodes the code it slices out of the HTML. `isSuccessPage` parses the address and compares it with `samePage`. `isApprovalPage` checks scheme, host, port 443 and `kApprovalPagePath`. Every one of these is a static call or a value type, so in this file the work is a straight spelling change to `URLComponents`. I also have to update the `successPage_` member type and the include path in the header.

The type name and the header path both change, so I need to find every caller and fix it in the same step, or the build breaks. Known callers include AllowedSites, GoogleSignIn and QuillaryWebViewController, and I'll search for any others. QuillaryWebViewController needs more than a rename. It now treats `schemeOf`'s result as a plain string, testing `empty()` where it used to dereference an optional. That suggests `schemeOf`'s return type is changing alongside the rename, and I should check that a missing scheme still ends in Cancel. For this file, the existing tests should pass unchanged: approval-code extraction, success-page matching, and approval-page detection on host, port and path.